The class holding the running competition is called CompetitionModel, which reads like a Qt item model and hides what it is: the live, resumable competition behind the board. The Settings field `scoring` also misleads, since it holds the game kind (Strength or Speed). Rename both so the code says what it means.

The host header forward-declares CompetitionModel, returns it from model(), and owns it through a unique_ptr next to the CompetitionStore it is resumed from. The name suggests a QAbstractItemModel, but this object calls heats, emits changed, replaced and closed, and holds current() and calledHeat(). Its header filename probably follows the same misleading pattern. Settings::scoring has a similar problem. It is compared against PlayMode::Strength and PlayMode::Speed and passed to m_clock.choose, so it is the kind of game, not a scoring scheme. A better name avoids confusion with RankingRule. I am renaming the class to RunningCompetition and the field to gameKind. These are pure renames, with no behaviour change and no alias kept, so every user has to move at once.

In the host header, that means the forward declaration, model(), and m_model. The same rename has to reach the host source, including the signal connections, and frmCompetition, both its constructor and its model() accessor. Evening's heatPlayersWithoutLink needs it too. The include path changes to the new header name. The scoring field also has to be renamed in IsHeatResult, gameText, createCompetition, seatCalledHeat and fillRules' parameter. The store, CSV code and tests still need a look for the old names. Existing tests should pass unchanged apart from the renames. Nothing new needs pinning down, though it is worth checking that saved competitions still load, in case the store serialises the field by name.